During a batch run, each still that is shown while the run is in progress gets copied into a preview record and may be handed to the loader to keep. That happens for every entry, not just the one that the end-of-run preview will need. On long runs (10,000 entries) this is wasted work and memory on every step. Only the picture the end-of-run preview can actually reuse should be kept.

Right now ShowRunStill builds a StillPreview for every entry it displays. It encodes the item's path, queries StillBox(), and copies the picture into it. Then it computes the size the preview would fit into and calls loader_->Keep whenever the decoded picture is no more than one pixel short of that size in width and height. The only picture that matters at the end of the run is the last entry's, because that is what the preview shows once the batch finishes. So every earlier Keep, and every StillPreview built along the way, is pure overhead. That is probably part of the memory cost a 10,000-entry run pays. I'll keep the early guard as is, along with SetImage, the size caption and the stillShown signal, and run them first for every shown entry. After that I return unless index is List1->count() - 1. Only then do I compute the box and the fitted size, reject the picture if its width or height plus one falls short of the fitted size, and build the record.

Building the record lazily, rather than filtering inside the loader, avoids the copy altogether. One edge case is a box of zero size, where fitted scales to nothing and the check should pass trivially. The benchmark resizes LEAD1 to 0×0 to measure a run without pictures, so whether StillBox derives from LEAD1's size needs a look. Tests should check that only the last entry's still is kept, and that closing the window mid-run still calls end once and stops the batch.